The print tests each carry their own private copy of the helper that collects the text drawn on a recording canvas, and of the check that expected strings appear in order. The copies are identical and can drift apart. The tests should share one definition, so that a fix or an improvement to the failure message reaches every print test at once.

This test file defines Texts, which walks the ops of a TRecordingCanvas and keeps the text of each op whose kind is Text. It also defines InOrder, which looks for each wanted string with std::find, starting just past the previous match, and fails with a message listing every captured string. Another test file has the same two functions word for word. That file's InOrder carries a comment that reads oddly, because it speaks of returning a position while the function returns an AssertionResult. A shared copy is the natural place to settle what it says.

I plan to move both into a support header under namespace test and pull them in here with using declarations, so the call sites stay unchanged. Both files lose their copies at once. The existing tests must still compile and pass against the shared versions. Any other file that still has its own copy probably needs the same treatment, and I should check whether one exists.